On a turned slice that hangs over the edge of the picture, undoing mask steps such as brush strokes and mask inversion does not reliably work: the undo history can be lost. Each of these steps should undo and redo exactly, and the blended picture should stay consistent afterwards.

In CommitMergeStep, one condition sends several cases to ClearHistory: inside.IsEmpty(), a missing overlay, a failed CopyFrom of the backup pixels, and !MainAndBackupComparable(). An empty inside rectangle is different from the others. When the overlay has pixels but none of its affected area lands on the picture, there are simply no picture pixels to save. Nothing is lost, so throwing away every earlier step is wrong. This probably happens when part of a turned slice past the picture edge is involved in a mask step.

I'll make that case return early, before the history check, and record nothing. A missing overlay, an incomparable backup or a failed copy still clear the history, as they do now. I prefer this to passing an empty rect into CopyFrom and relying on how it behaves.

The test should merge a 256 slice turned by 30 near the corner of an 800×600 picture and stroke with a 90 brush across the edge. It then calls InvertMask, undoes twice back to the stroked state and then the original state, checks the blend is consistent, and redoes.